When no Redump DAT is found, the dump's verdict line always says "File > Get Redump DATs… fetches them", which is the window's menu item. The console program prints the same hint, but its users get DATs with "kavrel dats". Each front end's verdict should name its own way to fetch the DATs, so the advice is something the user can actually follow.

Today FormatVerdictLine hardcodes the window's menu path for DAT_NONE_FOUND. Both RedumpVerdictLine overloads and FormatChecksumLines call it with no say in that text, so whatever front end runs the worker gets the window's wording. The front end already has a FrontEnd struct that carries its callbacks. It is the natural place for a datsCommand string, exposed through a DatsCommand() accessor next to ChooseImagePath. Only ReportDump passes it into FormatChecksumLines. From there it threads down through RedumpVerdictLine into FormatVerdictLine, where the sentence is built as "Redump: no DAT found (", then the command, then " fetches them)". I prefer this to having the formatting code ask for the front end itself, because that keeps the DAT code free of the global and easy to test.

Every caller of these functions needs the extra argument, and each front end's FrontEnd setup has to fill datsCommand. That setup still needs a look, since a null pointer there would probably break PutUtf8. The window's value must keep the "…" ellipsis so its line reads exactly as before. Tests should show the window string reproducing the old line and "kavrel dats" giving "Redump: no DAT found (kavrel dats fetches them)". The other verdicts should stay unaffected by the argument.